The players table is too wide for a 1280-pixel screen once all the rating columns are shown. Changed rows are drawn in bold, which widens their text, and the long "Identity" header takes room. The table should fit, stay readable, and keep changed rows easy to spot.

Right now PlayersModel::data sets a bold font for any row with changes, on top of a faint background highlight. The column fitting in the window measures text with the table's ordinary font metrics. Bold glyphs are wider, so a changed row's values can overflow or get clipped, and padding for bold everywhere would waste width across sixteen-plus columns. The background highlight already marks these rows, so I am dropping the FontRole branch and the QFont include rather than measuring with a bold font. The "Identity" header is the other wide item, so I am shortening it to "PID", with a translator comment saying it means the player's identity.

The history window uses the same column, so its header should change to match. It can get a tooltip there to explain the short label. A test should check that FontRole returns an empty QVariant for changed rows, that BackgroundRole still highlights them, and that headerData gives "PID" for kIdentity.